Every time the app connects to its PostgreSQL database, a line such as "relation ... already exists, skipping" shows up on standard error. It comes from the server during the schema check that runs on each connect, and libpq prints it by default. The message means nothing to a user. It clutters the console and logs, and it looks like an error even though nothing went wrong. Connecting should produce no such output. Real connection or schema failures must still be reported exactly as they are now, and the connection-health check must keep working.

Right now `connection()` opens the database and then calls `ensureSchema`, which reaches `migrate`. Inside a transaction that holds the advisory lock, `migrate` runs "CREATE TABLE IF NOT EXISTS velkor_schema (...)". When the table already exists, which is true on every connect after the first, the server sends a NOTICE. libpq's default notice processor writes that NOTICE to stderr, and that is the stray line. The statement itself is correct. `IF NOT EXISTS` is what lets the migration run on every connect without failing once the table exists, while the advisory lock keeps several clients from racing through it, so the fix belongs in how notices are handled, not in the SQL.

I would install a no-op notice processor on the underlying `PGconn` as soon as `db.open()` succeeds and before `ensureSchema` runs, so the migration's notice is already swallowed. Getting at the `PGconn` requires the same steps `isUp` already takes. It checks that the database is open with a driver, takes `driver()->handle()`, checks the type name is "PGconn*", and dereferences it. I'll move that into a small helper that returns nullptr when any check fails, and have `isUp` call it, so the cast lives in one place. Another option is to send `SET client_min_messages` after connecting. That costs an extra statement, its failure would need handling, and it changes server-side session state. A client-side processor does only what I want, which is to keep libpq from printing.

Edge cases: if the handle check fails, the helper returns nullptr, and I'm passing that straight to `PQsetNoticeProcessor`. I believe libpq treats a null connection as a no-op, but I should confirm that or add a guard. A reopened connection gets a fresh `PGconn`, so the processor has to be set on every successful open and not just once per URI. Setting it inside the open branch covers that. Notices from any later query on that connection are silenced too. That fits, since none of them are meant for users, and errors still arrive as real query failures.

To fit this in, I'll turn the open/ensureSchema chain into a positive `if (db.open())` branch. The success path keeps calling `noteFailure(uri, false)` and returning the database. A schema failure still closes the connection and falls through with the reason `ensureSchema` filled in. An open failure still takes its reason from `lastError()`. I'll also spell out example identity values in the devices-table comment and reflow the CREATE statement line. Neither changes behaviour.

A test should connect twice to a database whose schema already exists and check that nothing is written to stderr. It should check that `isUp` still reports true on a live connection and false on a closed one. It should also check that a bad URI still produces the same failure reason through `why`.